When the Flash engine gives up on a game, the player window has nothing to show for it. The player gets no clear message and no obvious way to try again. Whoever looks after the machine gets no usable record of which game failed or why. The player should see a short, plain message about what went wrong and a 重新开始 (restart) button in the window itself. The game's ID and the engine's own reason should go to stderr as a single line. A file the catalog vouches for should be kept and not fetched again.

Today the window's movieFailed hook carries only a display string, and onMovieFailed(const QString&) drops the cached file so the next launch fetches it again. The Mode enum has no state for "the engine failed", so restartGame cannot tell this case apart from playing or a failed download. There is also no widget to show the failure in. A bare string is not enough to choose a player-facing wording and also hand the engine's raw reason to an operator. So the window's callback switches to taking SwfView::Failure, which carries a kind, a reason and a detail. That is why the header now includes SwfView.h instead of forward-declaring it.

I add Mode::SwfFailed and a MovieFailurePanel held in a QPointer and exposed by failurePanel() for tests. The panel is parented to the play area, and its restartClicked signal goes to restartGame. In SwfFailed mode, restartGame calls playSwf and layOut. playSwf already checks the file and re-fetches it if it was dropped, and it now hides the panel first. The panel text is chosen from the failure kind. "unavailable" falls back to the engine's reason only when that reason is non-empty, and anything unknown gets a generic line. The operator line has its line breaks folded out so it stays on one line.

The RuffleView test and any other callers of movieFailed have to move to the new signature. Tests should cover the following:
- a vouched-for file that fails switches the mode to SwfFailed and shows the panel with the chosen text;
- exactly one warning is written, with no newline, naming "game 5" and the flattened detail;
- the panel's operatorLine() matches that warning;
- the file is kept;
- restart plays the movie again without a request.

A file the catalog does not vouch for should be dropped, and restarting should fetch it again.